When the in-game launcher closes without any changes, the game still asks for a restart and names "the renderer" as the reason. The configured Renderer key may be empty, and the launcher can return a resolved name for it, or the same name in different letter case. Neither of these is a real renderer change. Closing the launcher with unchanged settings should resume the game without a restart.

restart_reason compares g_config against the snapshot taken before the launcher ran. For the renderer it checks output_method and then does a strcmp between the two renderer strings. An empty Renderer key means "whatever the output method implies". When the launcher hands back a concrete name such as "opengl", the strings differ even though nothing effective changed. A difference only in letter case counts as a change too. So the test that closes the launcher on an offscreen window and expects no restart request would fail.

I'll normalise both sides before comparing them. An empty renderer maps to the name its output_method implies: 2 is "opengl", 1 is "software", anything else is "auto". The comparison then uses strcasecmp, which needs <strings.h>. That header probably needs checking on Windows builds. I keep the output_method check as it is, so a real method switch still triggers a restart. Normalising is better than rewriting g_config.renderer, because that would change what gets saved. The test should pin down that closing the launcher unchanged leaves the game running and leaves ingame_restart_requested at 0.